The editor's text tools behave inconsistently. Upper/lower case, removing blank lines, and stripping HTML or forum codes, for the whole text or for a selection, run directly on the interface thread, so a large text freezes the window. Deleting head spaces and traditional/simplified conversion run in the background with the editor locked. The command line also applies the same tools through its own separate code. Every tool in the menu should run in the background behind the same busy lock, refuse a second tool while one runs, and apply exactly what the command line applies.

Today connectTools has three paths. The `whole` helper connects five commands that call a transform on editorText() and write the result back with setEditorText, all synchronously, skipping only when editorBusy(). The `selection` helper does the same for the two selection case commands: it converts the selected text, removes the selection, and inserts the result. Only DeleteHeadSpaces, ToTraditional and ToSimplified go through runTool. That path disables the editor, hands a copy of the text to app_.worker(), and applies the result when it returns. So the gate that protects typed input, and a closed window, covers only three of the ten tools. A big HTML strip still blocks the UI.

The cleaner fix is one table of menu commands, each mapping to a tool in a shared engine entry point: applyTextTool with a TextTool value and a TextToolArguments carrying the converter and script standard. The command line then drops its own per-command switch and uses the same rows. I prefer this to just routing each existing lambda through runTool. The CLI already duplicates the tool list with its own help text and quirks, and the two would keep drifting. The table also records whether a command works on the selection and its busy and done status texts. Status text is empty where the old code set none.

runTool becomes a thin wrapper. It checks editorBusy(), then passes the editor text and an apply step that calls setEditorText to a common runToolOn. runToolOn sets the Tool activity, shows busyText if it is not empty, submits the job, and on completion runs the apply step, returns to Idle, and emits toolFinished. One behaviour changes on purpose. Previously doneText was always written, so the conversions' empty busy text left the old status and then replaced it. Now an empty doneText leaves the status bar alone. That matches the previously synchronous tools, which never touched it.

The selection path needs care. I record selectionStart and selectionEnd before submitting. Since the editor is disabled while the job runs, the document cannot change, so rebuilding a cursor on editor_->document() from those positions still selects the same text. Then I remove it and insert the result as two edits, as before. The caret should end after the new text. With an empty selection, or a busy editor, nothing happens. The converter is captured by pointer. That is fine because the application object owns it, and the job must hold nothing from the window. The script standard is read when the command fires, as before. QTextCursor::selectedText marks paragraph breaks specially, so whether fromQt and toQt round-trip them correctly still needs a look.

On the CLI side, the Command enum shrinks to Typeset, Tool, Stats and Title. The config carries the tool, and the command table is built from the engine's tool rows. The special handling in applyCommand goes away: the `\r\n` folding for strip-html on LF-only files, the in-place variants, and replace with find and replacement. The shared tool has to keep each of these, and that needs checking when I write it.

Tests that triggered an action and read the text at once no longer work. They need a helper that waits for toolFinished. The new behaviour to pin down is this. While AllToUpper runs, the editor is disabled, and triggering RemoveBlankLines and ToTraditional does nothing: the final text is exactly the upper-cased input, and the editor is enabled again. After SelectionToUpper over positions 3 to 8, the caret sits at 8. An empty selection still leaves the text unchanged.